The avatar code carries its own copies of rules that the rest of the game also depends on. The step directions are written out twice, the door cell is spelled as raw numbers, each room's snapping coarseness sits in a private table, and a comment decides which rooms are drawn smooth. The avatar also reaches into game state and drives SDL_mixer directly when it leaves a room or sees the first player input. These facts should be named once and shared, and the world should own the level, crawler and music reactions. That way the avatar only moves, acts and draws, and the rules cannot drift apart.

Right now `Avatar::step` and the act branch of `Avatar::update` each declare their own `kDx`/`kDy` tables. `draw` has a third pair, `kBackX`/`kBackY`, which is simply the negation of those. The leave test is written as `x == 4 && y % 4 == 3`. The snapping table is indexed by avatar and lives in an anonymous namespace. The constructor hard-codes `index == 0 || index == 4` for smooth textures. The world has its own spelling of the door and item cells too (`x == 4 && y == 4 * g + 3`, `x == 10 && y == 4 * g + 1`). Nothing ties these copies together, and a change to the grid would have to be found in every place.

The other problem is where side effects live. `leave()` bumps `theWorld->exitTime[index]` to start the crawler swarm, picks a music layer with `selectMusic(index == 0 ? 0 : 10 - index)`, and seeks with `Mix_SetMusicPosition`. `readPlayerInput` raises `theWorld->level` to 1 and calls `selectMusic(1)` on the first input. These are world rules about lighting and music, and they force the avatar to include SDL_mixer.

I'll put the shared names in the world tables header next to the cell types, as constexpr values and functions plus one inline function: `kStepX`/`kStepY`, `isDoorCell`, `snapTowardsZero(offset, room)` with `kSnapSteps` sized by `kRoomCount`, and `roomDrawnSmooth`. That header is already where the grid layout is defined, and the world can use the same names. I could have kept the avatar's private helpers and only deduplicated inside this file, but then the world would still have its own copy. I'll define the back offset as `-kStepX[facing] * p` and `-kStepY[facing] * p` rather than keep a second table, since that is what the old table encoded. The snapping keeps its truncation toward zero, so negative offsets still shrink in magnitude. The avatar passes its `index` as the room, which matches because the avatar and room tables held the same five values.

The avatar then drops its SDL_mixer include. `leave()` only marks itself exited and calls `theWorld->avatarLeft(index - 1)`. `readPlayerInput` calls a new `theWorld->noticePlayerInput()`. That means `avatarLeft` must take over the `exitTime` bump and the music switch. I need to check that it maps its argument back to the right room, including the bottom avatar, which passes -1 and must still get layer 0. It also needs to seek to `musicClock`, probably through the music player service so a missing player is tolerated. `noticePlayerInput` must keep the "only when level < 1" guard so later inputs don't restart the music. In the world, `triggerCell` is moving button handling into a helper, and it is also changing so that any act by an avatar of room g reveals the room above, not only a button press. The existing test that said walls reveal nothing has to be rewritten to expect level 3, layer 3, and an unpressed cell frame.

Edge cases to keep identical: `isDoorCell` must match exactly the cells typed as doors, and the snap must give 15/16 rather than 1 for 0.99 in room 1. A room with a zero step must return the offset untouched. And `roomDrawnSmooth` must stay true only for rooms 0 and 4.

Tests should pin these down at the table level. Every door, button and item spot in the initial grid should lie where the names say and nowhere else. Each step should be one cell, with opposite facings cancelling, and up should be y + 1. The snap values should hold per room for both signs, along with the smooth/blocky split. Separately, the world rules tests should cover the music and level changes now that they move out of the avatar.